The tool bar's puzzle buttons are still a fixed table of four hard-coded entries, each with its own hint text, so every puzzle is described twice. Adding or changing a puzzle means editing the tool bar separately from the puzzle's row. The puzzle buttons should come from each puzzle's own row instead.

Today kToolButtons is a fixed std::array of 15 entries. The four puzzle buttons (Gripple, Hexagon, Oktopus, Wedding) are written out by hand, each with a name, glyph, rectangle and a member pointer to its hint in MainTexts. The bar sizes its buttons_ array from that constant. The puzzle data lives in PuzzleRow, so those four entries duplicate what the rows should own. I will give PuzzleRow a button name, glyph, rectangle and hint. ToolButtons() then builds a vector in a fixed order: the game's buttons, one per puzzle taken from PuzzleRowOf, then the rest.

The count now depends on kPuzzleCount, so a std::array no longer fits, and buttons_ becomes a vector. A member pointer can't select a puzzle's hint, because MainTexts will probably hold those hints in an indexed puzzles array. So each entry carries a puzzle index with hint set to null, and HintIn picks between the two. Callers using entry.*hint need a look. The tests should check the same order and positions, including Wedding's y of 2, plus a non-empty hint in both languages for every button.